The per-host dial gate only paces SSH dials today, and those callers wait for their slot on a background context. An operation that has already timed out or been cancelled can still sit at the gate for up to a minute during back-off. NETCONF, the HTTPS APIs, gNMI and the RouterOS API should go through the same pacing and back-off. A caller's deadline or cancel should end its wait for a slot. A cool-down refusal should be recognisable, so that retry logic does not try again against a host the gate will only refuse.

At the moment both SSH dial paths, the shared dial helper and the driver's connectSSH, call Acquire with Context::Background(). The reasoning was that pacing should stay fair regardless of the caller. In practice a caller whose operation has ended still waits out spacing or a back-off that can reach 60 s. Acquire already honours its context, and its comment says a wait cut short keeps its slot. Fairness therefore holds even when a caller leaves early: the next dial still waits its spacing after the abandoned slot. So I pass the real ctx at those call sites. I move the SSH helper's Acquire down next to the dial, after the config is filled in.

Other transports need the same Acquire/dial/Report sequence, so I add a templated Dial(ctx, host, dial) to DialGate. It returns the dial's own Result type through std::invoke_result_t. A refusal or a context error is passed back unchanged, without calling the dial and without a Report. That last point matters: a caller who gave up has learned nothing about the host, so nothing should count as a failure or a success. I considered having each transport call Acquire and Report itself, but one helper keeps the order from drifting. I also add a DialRefused payload with IsDialRefused. The NETCONF connect retries once after a pause, and it can now skip that retry when the first error was a cool-down refusal, since the second dial would be refused too. The refusal in Acquire has to carry that payload, which is a change to the implementation file. The comments on the header and on DefaultDialGate widen to every router transport.

The tests need to check several things. A deadline ends a back-off wait on a fake clock that never moves, returns "context deadline exceeded", and leaves no sleepers behind. The next dial still waits for the given-up slot plus 1 s. A deadline later than the slot does not disturb the wait. Dial runs the dial exactly the expected number of times and never runs it when refused or cancelled. IsDialRefused is true only for the cool-down error.